When a spinodal or critical-point search is stopped by closing the window mid-run, the results correctly read as stopped. But if the user reopens the window and flips the Celsius/Kelvin unit switch, the temperature from the previous, completed run comes back, as if it belonged to the stopped one. A stopped search should leave no result on show, including after a unit switch, and the global temperature and pressure should stay untouched.

The unit switch redraws the temperature from `lastKelvin_`, which `CalculatorWindow::ShowTemperature` sets on every successful run. The stopped path never clears it. `SpinodalWindow::ShowStopped` writes `SearchStopped` into each result field. `CriticalPointWindow::calculate_Action` does its own loop to the same end. Neither touches `lastKelvin_`, so the next redraw brings back the earlier run's kelvin. Patching each window separately would keep two copies of the same loop, and a third window could easily miss the reset. So I'm moving `ShowStopped` into `CalculatorWindow`. There it clears the message, resets `lastKelvin_` and fills `design_.results` with `SearchStopped`. The spinodal window drops its own version, and the critical-point window returns `ShowStopped()` when `result.stopped` is set, instead of its inline loop. Its `ClearMessage` call then only runs on the non-stopped path, since `ShowStopped` already clears the message itself.

The test for the spinodal window has to run a successful search first. Otherwise `lastKelvin_` is empty and the bug can't show. So it calculates at "40" and records the globals. It then installs a background task that processes events and reports `SearchStopRequested()`. A zero-interval timer closes the window once `BusyWindow()` is this window, and then the test calculates at "60". After that it shows the window again, clicks "Celsius", and checks that both "ResultT" and "ResultP" still read `SearchStopped` and that `TempKelvin` and `PresMPa` are unchanged. The critical-point test gets the same prior successful run and the same unit-switch check.